The start-up benchmark reports only wall time for each library part (model import, image decoding, physics cooking, shader compiling, uploads). On a shared, loaded machine those numbers drift with other work. We want each part's CPU time reported next to its wall time, so real regressions can be told apart from load noise.

Right now StartupParts holds a single double per part. The Timed guard adds nowMs() deltas into it, and the report prints one median per part. When other processes compete for the machine, wall time grows while the library calls themselves do no more work. The calling thread's CPU time mostly stays put under that load. So I want to record both measures for each part. I'll make each field a small struct with wall and cpu members instead of adding a parallel set of cpu doubles. Keeping them in one struct means every pointer-to-member table like kParts, and the TimedEntry template parameter, still picks a part once and gets both values.

Everything that uses the parts has to follow the new type. Timed has to read threadCpuMs() when it starts and again when it ends. The kParts member-pointer type changes. The medianOf lambdas then read .wall for the figure and .cpu for the remark. The per-part CPU figure is thread CPU time, not process CPU time, so any work a library hands off to other threads is not counted in it. A test should check two things: a part's cpu value never goes above its wall value by more than timer granularity, and a reset sets both values back to zero.